Values that differ by a relative 1e-9 are sometimes merged into one class or value in frequency tallies and descriptive statistics. In other places, results depend on the unit the data are measured in. Counts, quantiles and cluster measures should treat values the same way in any unit. Only values apart by rounding noise should be merged.

The class tally probably merges values that lie within a fixed absolute tolerance, on the order of 1e-8. So 1 and 1 + 1e-9 count as one class, which R's table would not do. Once the data are rescaled to units of 1e-9, the merging behaves differently again. The cluster code has the same problem. It compares against fixed constants such as ClusterZero and an upper bound of 100000 for b in the silhouette, so a solution with a single cluster gets a silhouette that depends on the size of its distances. I want every such comparison to judge negligibility relative to the scale of the data. Rounding noise is something like 4e-15 relative. A real difference of 1e-9 must survive. I don't want to just shrink the absolute tolerance, because that only moves the problem to another unit.

For ClassTally, the new test should add 1, 1 + 1e-9 twice, one more value 4e-15 above 1 + 1e-9, and 2. It should run this with units 1, 1e-9 and 1e9, and expect three entries with the middle one counting 3. This pins down both sides: values 1e-9 apart stay distinct, and noise-level neighbours still join. The ValueTally, silhouette and HCmean tests need the same any-unit loops. The old expectations that were built on 1e7 and 100000 should become exactly 1.